When a surface load from a file in memory fails, the caller's image description (srcInfo) can already be filled in. This happens, for example, when the file decodes but the transfer into the surface is then refused. A failed load should leave both the surface and the caller's description untouched. Callers should only see a description from a load that succeeded.

Right now LoadFileInMemory passes the caller's srcInfo straight to DecodeImageFileToRows. The decoder fills it as soon as it reads the header. The load can still fail after that: decoding can fail, or the later LoadMemory transfer can be refused, for instance over a filter word with reserved bits. When that happens, the caller has a written description next to a failure code. I want to decode into a local ImageInfo and copy it into srcInfo only on the two success paths. One is when the sink has written the rows itself. The other is when LoadMemory succeeds. I still pass null to the decoder when the caller passed null, so the decoder doesn't do work nobody asked for. The end of the function becomes an explicit FAILED check, then the copy, then S_OK.

The test should fill the description with a sentinel byte pattern before the call. It should then request a load with an invalid filter bit set on fixtures from several readers, such as JPEG, PPM and BMP. It should check for D3DERR_INVALIDCALL, a byte-identical description and unchanged surface contents.